The planner sometimes returns a trajectory that is much slower than the direct motion between its ends. Usually the first search got lucky with an awkward route, or the joints end up waiting for each other. When that first search finished quickly, I want the planner to try one more search and keep whichever result is better. It can't do that today because it never learns how many steps the first search took. Separately, refilling the random generator's state is needlessly slow. It should get faster while producing exactly the same numbers for a given seed.

In `Random::next`, the refill loop takes `% kSearchStateSize` on two of its three indices in every iteration. It reads `state_[i+1]` and `state_[i+kSearchShift]` with wraparound, so the compiler can't vectorise it. Planning draws a lot of samples, so this cost adds up. I'll split the loop where the indices wrap. For i below n−m, it reads i+1 and i+m directly. For i from n−m up to n−2, it reads i+1 and i+m−n. The last word reads word 0 and word m−1. Every word is still computed in the same order from the same words as before, including the ones this pass has already rewritten. The output for a given seed should therefore be bit-identical. I'll put the twist itself in a small lambda so the three parts can't drift apart. The test should pin a known seed's output sequence across several refills, not just the first.

For the second search, the caller in planning needs the step count of the first `connect` in `search_short`. That count already exists locally as `spent`. I'll expose it through an optional `std::size_t*` out-parameter that defaults to null in the declaration, so existing callers don't change. I'll write it before the early return on failure, so the caller still gets the count when no path is found.

The caller decides whether to search again and sizes that search from the count. Pushing that logic into `search_short` would tie it to timing, which it knows nothing about. A test should check that the reported steps match what the first search spent, and that passing null still works.